In the list panel, the port item's right-click menu shows "fast wiring" greyed out and offers no way to arrange the port's lamps, though the editor can do both. Port menus opened from the panel should enable fast wiring and arrange, so these actions work from the list.

Right now the panel's port menu test expects ID_PORT_FAST_WIRING to be disabled. That fits the rule that commands the panel does not carry show disabled rather than doing nothing. ID_PORT_ARRANGE is not checked at all. To carry these commands, the bar dialog needs handlers, OnPortFastWiring and OnPortArrange, next to OnManualWiring. Each handler should resolve the item's port from the view and document, so I want one helper per kind of target: port, controller, or whole layout. The helper returns nothing when the port is invalid or an optional question is answered No. Arrange opens the auto-arrange dialog. The panel keeps the last values, and on first use it proposes one row of the port's capacity, capped at 682.

The test should pin that both commands are now enabled. Paste must stay disabled, and insert and red must stay enabled. The message-map entries that enable these IDs probably also need a look.